When an https server's certificate is refused, the UNKNOWN line gives only libcurl's reason. It does not say what was trusted: the CA file named by DUTYLAMP_CA_FILE, or the system's CA store. Someone on call then cannot tell whether a wrong or stale bundle is to blame. The refusal should state what was trusted.

Today fetchRoster builds the transport with makeCurlTransport(settings->caBundle) alone. By then Settings holds only the bundle's contents, and the path it came from is lost. So when verification fails, the transport can report the TLS reason but not which trust source was used. I am keeping the path in Settings as caFile, set next to caBundle when DUTYLAMP_CA_FILE is named and left empty otherwise. fetchRoster then passes whatIsTrusted(settings->caFile) to makeCurlTransport as a second argument.

I am building the wording in this caller, not in the transport. Settings knows where the bundle came from, and the transport only needs a ready-made phrase to add to a refused certificate. The path has to be quoted the way quoted() does it, so that no byte of it can end the line or break the quotes. An empty path reads "trusting the system's CA store".

Tests should check that caFile stays empty without a CA file and holds the exact path when one is named. They should also check that a refused certificate's line ends with the right trusting phrase in both cases.